The per-tile point selection logic in the batch tiling code sits in an anonymous namespace inside one source file. This covers picking the data points near a tile, estimating the first margin from point density, and measuring how far a node is from the grown box's edge. Nothing else can reuse or test it on its own. I want this logic available as a small shared piece that the batch code includes, so it can be exercised directly in tests and used elsewhere. How tiles are computed must not change.

Today the file defines `PointSelection` with `SelectPoints`, `FirstMargin` and `EdgeDistance` in its anonymous namespace. `SelectPoints` keeps the points whose coordinates fall inside the tile box grown by a margin, using strict less-than and greater-than comparisons so points on the grown edge are kept. It preserves the data file's order so ties between equally near points resolve as in a whole run, copies the guess column only when one exists, and sets `all` when every point made it in. `FirstMargin` returns one and a half times sqrt(perPoint · max(k,1) / π), with perPoint as the bounding-box area over max(N,1). That is the only use of `std::numbers::pi`. `EdgeDistance` is the minimum distance from a node to the four sides of the grown box.

Because they are file-local, these helpers can't be unit-tested or shared. I'll move them as they are into a header named "tile_points.h" and include it. I'm not reworking them: the ordering guarantee and the inclusive bounds are what keep tiled output matching whole runs. Since pi moves with `FirstMargin`, `<numbers>` can leave this file, but `<algorithm>`, `<cmath>` and `<array>` are probably still needed here and need checking. The moved code must stay in `mornax::batch`, probably under a nested or detail namespace, so existing callers such as the code handling a tile's nodes whose neighbours may lie outside its points still resolve without changes. The header has to carry its own includes, including the api header for `api::Points`.

Tests should pin down several behaviours. Points exactly on the grown boundary are selected, and input order is preserved. Guess stays empty when the input has none. `all` is true only when nothing is dropped. `FirstMargin` handles the degenerate cases of zero area, zero points and zero neighbours: with zero area it returns 0, and with zero points it dereferences the end iterators that `minmax_element` returns for an empty range, which is worth noting. `EdgeDistance` goes negative outside the grown box.